When a user presses "Отменить" during a background harmonic search by periodogram, the fit keeps running to completion. It still occupies a CPU core and wastes time. Cancelling should stop the search itself promptly, so a long fit frees its core at once.

Today FindHarmonicsInBackground hands RunInBackground a lambda that ignores its TaskControl and calls worker->Fit(request) directly. Cancellation therefore only affects what happens after the task ends, probably by discarding the result. The search itself has no way to learn that the user gave up, so a long fit keeps burning a core. FitRequest appears to carry a Cancelled callback that the fit can poll. I would copy the request inside the lambda and set Cancelled to read control.Cancel. Copying keeps the captured request untouched, and it keeps any other caller's request without a callback.

The callback captures control by reference. That is fine only if the TaskControl outlives the Fit call, which it should, since Fit runs synchronously inside the lambda. Whether Fit actually polls Cancelled often enough, and what partial result it returns when stopped, still needs a look. The completion handler already treats a fault as leaving what the fit reached. A test should start a long fit, set Cancel, and check that Fit returns well before it would finish on its own.